The FrmFirst test's context-menu helper simulates a right click on the list viewport with a separate press and release, then sends a context-menu event. The click should be simulated the plain way, so the helper stays short and clearly expresses "right-click here".

The helper in tst_FrmFirst works out a position. That is either the centre of the given row's visual rect, or a point near the bottom-left of the viewport when row is negative. It then calls QTest::mousePress and QTest::mouseRelease with Qt::RightButton at that point. After that it sends a QContextMenuEvent built from the same position and returns the active popup as a QMenu. The press/release pair is just a click written out by hand. QTest::mouseClick with the same button, no modifiers and the same position says the same thing in one call.

The explicit QContextMenuEvent should stay. The simulated mouse events probably don't raise a context menu by themselves, and the menu lookup depends on that event. The existing tests that open menus on a row and on empty space should keep passing unchanged. Nothing else in this file needs to change.